The test for a command file that cannot be written, because its folder or the file itself is read-only, gives a misleading result when the build tree sits below a folder only its owner can enter, as a CI clone in a private temporary folder does. The unprivileged child can never reach the folder at all, so the test passes or fails for the wrong reason. The test should run in a location every user can reach, and it should prove that the child can write the command when the permissions allow it.

Today each case takes its folder from sandbox.companionDataDir() and gets the file from commandFilePath(). The child that runs through runUnprivileged then tries to write there. If any parent of the sandbox cannot be entered by other users, writeCommandFile fails no matter how the case sets its permissions. The read-only cases would then look like they pass while testing nothing. The reader fault test in the other file has the same problem. It solves it with a ReachableFolder under /tmp and a ScopedEnv that moves the path variable. I follow that here by pointing ProgramData into the reachable folder. I then take the folder as the parent of commandFilePath() and create it with reachable.create. I do not hard-code the folder, so the test still follows whatever path logic commandFilePath uses.

Moving the folder alone does not prove the child can reach it. So before the cases I add a control. With the folder set to fs::perms::all, the unprivileged child writes "Stop". The control asserts that the outcome exists and that err is empty. It also checks that the file reads "Stop" followed by textLineEnd(). If the control fails, the setup is broken, not the permission handling.